Reports keep every call-log line in memory while open, up to about a million of them, and each line is larger than it needs to be. A call should fit in 64 bytes, and line and trunk numbers of any length must still come back intact.

Today TExtStr_rep holds two doubles, three uint16_t duration fields, an int32_t total, and four TRepText members for the hardware line, programmed line, trunk and dialled number. The four full text members probably account for most of the size. Line and trunk numbers are nearly always a few characters long, so I want a short-text type that keeps up to seven bytes plus a terminator in place and stores longer values whole. Fixed character arrays would be smaller, but they would cut off an unusually long number. ExtNumber stays a TRepText. I also reorder the members, narrow the hour, minute and second fields to uint8_t, and add a static_assert on 64 bytes. Code that writes DurHour still needs a look for narrowing.

The test walks lengths 0, 2, 7, 8 and 300, so the seven-to-eight step where text stops fitting in place is covered on both sides. It copies each value, then assigns a substring of the text's own view back into it. That catches a new value built from bytes the old one is about to release. It also checks that size() is right after a move, that data()[size()] is '\0', and that a moved-from text is empty.